Deleting a PlayItem in the playlist editor also deletes the marks that belong to it, and the user is never told. A mark can disappear without anyone noticing. The log should name every mark that goes with a deleted PlayItem, using the numbering the grids show.

Right now deletePlayItem erases the item and calls removeMarksOf. That function runs remove_if over the mark list, fixes up the marks length and extensionDataStart, and returns nothing, and deletePlayItem itself returns only a bool. The GUI action in PlayItemsView therefore has no way to find out which marks went. I'll have removeMarksOf collect each removed mark together with its index from before the delete, since that is the number the grid showed. deletePlayItem will return these as an optional vector, with nullopt meaning the index was out of range. The view will then log one line per mark using a shared text helper. I prefer this to a before-and-after diff of the mark list in the view, because the index needs to be recorded at the point the mark is actually erased. Marks with an unknown type still need a readable label in the log line.

The unit test in the edit library should check the count, number and contents of the returned mark. This GUI test deletes the only PlayItem, so the mark list ends up empty. It should then find a log line containing "Mark 000 (entry-mark at 00:00:00.000) deleted with PlayItem 000" in the sink's texts. That requires adding algorithm for std::any_of.